The test sources and the code around them are laid out unevenly by hand. Some assertion lines run well past the column width the rest of the project keeps to. Trailing comments on neighbouring lines no longer line up. Long argument and initializer lists break at arbitrary points, and short switch cases and one-line functions are spread over several lines in some places but not others.

The whole tree should follow one consistent layout so that reviews show only real changes. This is layout only: no test should check anything different, and no code should behave differently.

In this test file the `NothingRunsOffThePageOrOverTheProse` loop has an `EXPECT_LE` on the bottom edge, `op.a.y() + op.cell.height()` against `area.height()`, that sits on one line far longer than its neighbours. The `checkRow` lambda in `RootRowsKeepTheirOffsetsOnScreenAndOnPaper` breaks its parameter list after `lineOps`, even though more of it would fit on the first line. In the cylindrical-form test, the trailing comments on the `term[8]` and `term[6]` assertions start in different columns from the one between them. The katakana heading list is broken at places that leave room unused. None of this is wrong, but it differs from how the other files are laid out. The likely cause is plain hand editing over time, with no single rule applied.

I would rather run the project's formatter over every source than fix these few spots by hand. Hand fixes would drift again. A single formatting pass gives the same result in every file: the test files, the surface header with its `DrawOp` comments and `Metrics` struct, the repaint code with its switch cases, and the speed-parsing message. The cost is a wide but purely cosmetic change touching many files. I accept that in exchange for later changes showing only substance.

The risk is in literals and in meaning, not in whitespace. The heading list must keep every UTF-16 literal exactly as it is, in the same order, including the full-width digits and the doubled spaces inside strings like "(2)  ヌメロフの公式を導出する.". Only the breaks between elements may move. The streamed diagnostic parts, such as `what << k << " " << op.text.toStdString()`, must stay attached to the same assertion when wrapped onto a continuation line. Comment text must move only in column, never in wording. The `EXPECT_LT` on `term[8].fontSize` against 13 and the comparisons of `a.y()` must keep their operators and operands.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should pass exactly as before, with the same assertion counts and messages. A second run of the formatter should then produce no further edits, which shows the layout has settled.